The functions that open a folder entry by one name, or a path one name at a time, accept names containing an embedded NUL. The system stops reading a name at the NUL, so another file can be opened than the one asked for. Such names should be refused with EINVAL, and the header should document this.

Today is_plain_name rejects an empty name, ".", ".." and anything holding "/", but not a NUL inside the string_view. Every call that takes one name, such as open_folder_at and make_folder_at, probably goes through it. Once the name is handed to the system as a C string, everything after the NUL is cut off, so "a\0b" opens "a". open_beneath splits on "/", skips empty names and fails ".." with EXDEV, but it has no NUL check either. I add NUL to the set that is_plain_name searches for, using a two-character string_view so that the NUL is actually counted. In open_beneath I fail a name holding a NUL with EINVAL. I do not strip or truncate there, because a quiet fix would still lead somewhere the caller did not ask for.

In the header I add one general note on EINVAL for one-name arguments and extend the open_beneath comment. The "no /" wording moves into that note. Tests should pin that a name holding a NUL gives EINVAL from open_folder_at and make_folder_at, and that a NUL in any part of an open_beneath path gives EINVAL. They should also keep ".." giving EXDEV. I still need to check that is_plain_name already answers with EINVAL for the cases it rejects.